Tests keep writing their own in-memory Stream classes. The stream tests carry a fake that only tracks a size and a position and records its seeks, and a log-generation tool has its own string-backed reader. These copies drift apart and each one must be kept right on its own. Tests want one shared in-memory stream over real bytes that can also report the seeks made on it.

Right now the stream test defines a private MemoryStream that holds only a size and a position. Its seek treats kSeekEnd as size plus offset and any other origin as an absolute offset. It has no read, and it logs every seek call into a public seeks vector. Elsewhere, the generated-log code has its own TextStream over a string reference. That one does read, handles kSeekCur, and rejects positions outside the string with -1. So there are two partial fakes with different seek rules. I want a single test::MemoryStream in support/memory_stream.h and I'll remove both local classes. Seek recording seems like a fair thing for the shared class to offer, so the stream test still works, under the name seek_calls. The shared class has to be constructible from a std::string and also from a pointer and length, because the generator builds it from text.data() and text.size().

In SizeLeavesThePositionWhereItWas I'll feed it a 1000-byte string of 'x' so that stream_size still returns 1000. The test keeps checking that tell comes back to 123 and that exactly two seeks happen: {0, kSeekEnd} and then {123, kSeekSet}. The seek at 123 made before the check has to be cleared so it isn't counted. TellOnly stays local, since the check that returns 42 needs a stream that cannot seek. The shared seek should probably reject out-of-range targets the way TextStream did, and it needs a look to confirm that it copies or borrows the bytes safely.